Auto only covers the one layer on screen. Covering a whole type, or every type in a template, means stepping through each layer and pressing Auto by hand. Auto should be able to run over every layer of the shown type, or over every type, in one go. Afterwards the status line should say what was written, whether each cover is the fewest possible, and when the run was cancelled.

AutoStatus describes a single Auto press from an AutoResult: what it wrote, and that any cover needs at least lower_bound. A run over many layers produces an AutoManyResult instead. That result carries summed counts of rectangles, new cells, layers, proven layers and types, plus a lower bound and a cancelled flag. So I need a separate message builder. AutoStatus cannot be stretched to fit, because the sums and the per-layer proof do not match its single-layer shape. Reusing the Count helper keeps the plurals consistent with the existing messages.

There are three edge cases. A cancelled run says nothing was written. Zero layers means every square was already covered. When proven equals layers, the message says "the fewest possible". Otherwise it says on how many layers the cover is proven fewest, and gives the summed lower bound. The every_type flag switches the opening words and adds the type count. The header needs the declaration, and MainFrm probably shows this after its background run ends. A test should pin down each branch's wording.